The public address discovery test pulls in standard headers for memory and regular expressions that it probably never uses. These stray includes should go, so the file lists only what it depends on and builds a bit lighter. Test behaviour must stay exactly the same.

The test file includes <memory> and <regex> ahead of "stun/discovery.h" and "support.h". I need to confirm that nothing in the file relies on them: no std::regex matching on output and no smart pointers. If something does, it will probably come in through those two project headers, so I should check whether that is true. Otherwise the build breaks or only works by chance. Dropping unused standard headers is the right fix. Swapping them for narrower ones would keep a dependency the test doesn't need.

The NatVerdictFromMappings table keeps every row's name, mapped endpoints and expected NatKind unchanged. "No answer" still expects unknown, "our own address" still expects none, and the mixed local/out orders still expect symmetric. The only difference is that two rows now sit on one line. No new test is needed. The existing discovery tests just have to compile and pass as before, which shows the removed headers were unused.